Resetting the Wi-Fi module (command item 65) lacks coverage of the progress-window behaviour users see. The window has a factory-reset mode. While the device has not answered, its bar holds at 108 of 110. When the reset completes, the bar shows 110, the window closes, and the status reads "Load factory default success". The wanted outcome is a connected-view test that pins this sequence against the simulated device, confirms the transfer is marked busy while waiting, and confirms the device records exactly one Wi-Fi reset.

The connect-view tests already start the simulated server, wait until g_bDeviceSynced is 1 and the view is enabled, and then drive commands through View(). Nothing exercises item 65, so the factory-reset path of g_pDisplayDlg could regress silently. That path covers the mode flag, the hold at 108, the final 110 and the success text. I want a test that sends SendCommand(65, 0) and observes the dialog from the outside.

To observe it, the test needs read access to the dialog's state. That means an IsFactoryResetMode query, the progress bar (a CGradientProgressCtrl exposing GetPos), and the status label's text. If these accessors don't exist yet they have to be added to the display dialog. The simulator's device also needs a WifiResets counter so the test can check the command actually reached it. I'd rather use small read-only accessors than reach into private members or compare screenshots.

Timing is the tricky part. The dialog becomes visible synchronously after SendCommand, so I can check visibility and mode immediately. The bar value and the closing happen asynchronously, so each stage goes through WaitFor with a generous 60000 ms limit. While the bar sits at 108, g_bTransferBusy should be 1, which shows the command is still outstanding. After that comes 110, then the window hides, and only then do I compare the status text exactly and expect one reset. The new include for CGradientProgressCtrl is needed to call GetPos.